Writing bytes to a descriptor is done by a separate hand-written loop in several places: standard output and error in the tool's output code, the host's native file write, and the unpack command's output file. They differ in how they handle interruption and aborts. The non-seekable native file write and the unpack file only look at the abort on EINTR, so a stalled pipe can hold them past Ctrl-C. The 1601-based time stamp conversion is also copied in three places. I want one shared way of doing each, with behaviour that does not change.

Today the output code has its own machinery for standard output. `wait_writable` polls `STDOUT_FILENO` for POLLOUT together with `g_wake_fd` for POLLIN, and checks `g_abort` after each wakeup. `write_fd` loops over `::write`, retries on EINTR, and for stdout turns EPIPE into `output_closed` and any other error into `exception_io_os`. For stderr it returns silently on error. The native file's `write` has another loop, over `pwrite` or `write`, that only checks the abort on EINTR. The unpack command's `new_output_file::write` is a third copy. Only the stdout path can be woken by the wake descriptor, so the other two can block indefinitely on a pipe whose reader has stopped.

I want one helper in the host layer that writes everything, waits on an optional wake descriptor and an abort callback, and returns an errno value (0 on success) instead of throwing. Each caller then keeps its own policy. Stdout maps EPIPE to `output_closed` and anything else to `exception_io_os`. Stderr discards the result, because a failure there has nowhere to be reported. The native file passes its error to `throw_os_error`. A positional variant covers the seekable pwrite case. Returning a code rather than throwing matters because these policies really do differ. A throwing helper would force stderr to catch and swallow errors, and would put the EPIPE special case in the wrong layer.

In this file, `wait_writable` and `write_fd` become two small functions, one per stream. Stdout passes `g_abort` and passes `g_wake_fd` only when `g_abort` is set, otherwise -1. Stderr passes no abort. The old code ran `check_aborted` before every write even when there was no wake descriptor. I need to confirm that the shared helper checks the abort up front in the same way. I also need to confirm how it reports an abort, whether by throwing `exception_aborted` as `check_aborted` did or by returning a code. The new stdout function only distinguishes EPIPE from other nonzero values, and an abort must not come out as a generic I/O error. The old loop also fell through to the write when poll failed with something other than EINTR, so the error was reported by the write itself. The helper should keep that.

The time conversion is the second cleanup. `format_time` subtracts 11644473600 seconds from `timestamp / 10000000`. The tempmem filesystem has `now_timestamp`, and the native filesystem has `timestamp_from_unix`. I am moving these into one time header with three functions: conversion from Unix time, conversion to a timespec, and the current time. The rule that times before 1601 give 0 stays. `format_time` keeps its own check that `UINT64_MAX` means "unknown", since the conversion deliberately converts every value. Its seconds must come out the same as before, including negative values before 1970, which `gmtime_r` still accepts.

Elsewhere, the native file's write needs to honour both the call's abort and the host's own abort, because the helper takes only one callback. It also needs a wake descriptor for the non-seekable case. The unpack output file should use the helper too. Separately, `exception_io_os` builds its message with `strerror`, which may share one buffer between threads, so I am switching it to the GNU `strerror_r`.

Tests should cover the following:
- A pipe whose reader stops: with the abort set and the wake descriptor signalled, the write returns promptly instead of blocking.
- A closed reader produces `output_closed` on stdout, while stderr failures stay silent.
- Large writes that complete in pieces arrive whole and in order, and positional writes land at the right offset.
- The conversions round-trip.
- `format_time` gives the same text as before for a known time stamp and "unknown" for `UINT64_MAX`.
- Times before 1601 convert to 0.